When a settings write fails partway, the error message names the temporary file's random name, something like "Cannot write /c/.prefs-Ab12Cd". Each retry gets a different name, so the same disk problem reads differently every time. That message is now shown to users in the tray tooltip and the System section as "Settings cannot be saved: …". It should name the folder, so a persisting fault always reads the same.

Today writeFileAtomically makes a temporary file with mkstemp next to the target and writes, fsyncs, closes and renames it. A failure to create the temporary file is already reported against the folder ("Cannot create a temporary file in <dir>"). Failures in writeAll, fsync and close report against the temp path, which includes the random suffix. The preference store now keeps its last failure as a persistent save problem and shows it in the tray and settings. Because of that, the text has to stay the same from one attempt to the next. Otherwise the note changes on every retry and reads like a new problem each time. I considered trimming the suffix at the display layer, but that would put knowledge of the temp naming in the wrong place. Reporting against dir at the source is simpler. writeAll then takes the directory, and the write, flush and close messages become "Cannot write / flush / close a temporary file in <dir>", matching the existing create message.

The cleanup still needs the real temp path for unlink, so temp stays in use. Only the messages change. The rename failure keeps naming the target file, which is stable already. A test should make write, fsync and close fail and check that the message names the folder with the errno text and contains no random suffix.